With several workers, the calling thread both writes files and inflates sections itself whenever the one it waits for is not ready. While it is busy inflating, sections that the other threads have already restored sit waiting, and the writing stalls. The calling thread should only consume sections in order, leaving all reading and restoring to the worker threads.

Today the constructor starts workers - 1 threads, and the calling thread counts as the last worker. In wait_for, whenever its section is not ready, it calls take_next and reads and restores the next section itself. While it does that, a section it needs may become ready and still go unwritten until the calling thread finishes. That is also why take_next wakes became_ready_ when the container frees up and caller_waits_ is set. I want the calling thread to do everything else (writing files above all) and never inflate. So with two or more workers I start workers threads, counting from 0, and in wait_for it only waits on became_ready_. The notify on container release then has no use and goes.

With one worker no threads start, and the caller keeps calling take_next as before, so wait_for guards that call with threads_.empty(). That covers the edge case where thread creation fails outright: with none started, the caller does the work. If only some start, those carry it. The header comment on section_workers and the constructor comment need rewording to match. A test should check that with several workers every section still arrives in order. It should also check that a single worker, and a failed thread start, still finish.